Held-out validation of a multi-camera rig is slow. Each left-out frame re-solves the whole rig from scratch. It rebuilds every board pose from the corners and solves to the full tolerance, one frame after another. The figures it produces are only predictions. The goal is to make these re-solves much cheaper, and to let them run at the same time, without changing what validation reports.

Right now `startingBoardPose` always starts a frame from the mean of the per-camera poses it computes from the corners. It returns an empty pose when fewer than two included cameras saw the frame. After that, `refineRigWith` calls `solver.solve` with no explicit tolerance. For a leave-one-out re-solve that wastes work: the full calibration has already solved reference_T_target for every frame it used. I want the problem to carry an optional per-frame starting pose that the caller fills from the full solution. A frame past the end of that list, or with an empty entry, falls back to the corner estimate. A given pose must still follow the two-camera rule, or a frame seen once would slip into the solve. I also return a clone so the shared list isn't aliased.

Since a quiet re-solve (`reported` false) starts at a solution and only predicts, I pass it a loose 1e-7 tolerance and keep 1e-10 for the reported solve. The shift this allows is far below the uncertainty of the errors-in-variables values. Because the re-solves become independent and the held-out code runs them in parallel, `solve_without` has to be callable from several threads. A test should check three things: a given pose is used, a frame seen by one camera still gets no pose, and the held-out figures match the sequential ones closely.